The transmit ledger in the FlexRadio client can still go wrong in a few ways. An older confirmation from the radio can settle a newer key. An owed unkey is written off as soon as the radio reports the operator's own transmission, when it should wait until the operator lets go. A failed CW clear is paid quietly, without saying a debt arose. A stop against a silent radio warns about the unkey but not about CW that may still be queued. Operators need these warnings, and a key must never be forgotten. The client tests should hold the client to this.

The key helper in TheBridgeUndoesOnlyWhatItStarted reads confirmedUnkeys() twice, once before setTransmit(true) and once after. ClientActivity can only compare against a count of confirmed unkeys. That cannot tell which key a confirmation proves, so an answer to an earlier unkey can look like it covers a later key. The ledger now numbers every key, unkey, CW send and keyer clear from one sequence, and each settlement carries the number it proves. So the helper should record nextTransmitNumber() once, before the key is written. That is the number the key will take, and the second reading goes away. releasedThrough() is the matching query on the other side; the test does not need it here.

The row where the operator's PTT is down after a cut is the behaviour change. Today the owed unkey is dropped as soon as the radio reports the operator transmitting. I want it held back instead, and decided on once the operator lets go. To check that, the row has to see the event log while it runs, not only at the end. So I am moving the events list from a local in the loop to a fixture member, ledgerEvents. The loop clears it for each row, and the handler still appends to it. The row waits until two events have arrived: the owed-after-cut line and the "not sent" line about the operator's transmission. It then asserts unkeyOwed() is still true, releases operator PTT and waits for settled. I am also moving dropClient() ahead of releaseTransmitter() and setOperatorPtt(true). That way the client has already left before the radio changes its state, which is probably the order needed for the held-back path to run.

The expected commands for that row stay "xmit 1" followed by "transmit tune 0" with an optional "xmit 0". The expected events stay the owed line and the held-back line. Since the transmitter was released before the operator lets go, the radio's word at that point probably settles the debt without another unkey. That would explain why the new "owed unkey sent after the operator's transmission ended" line is not expected here. I should confirm this against the backend's handling rather than assume it. If that line does appear, this row's expectations are wrong.

A keyer clear that times out now records its own "CW clear not confirmed" line, carrying the timeout reason, before it is paid late. The cut-link CW row therefore expects clearOwed ahead of clearedLate. The clearOwed text includes "Radio command 11 timed out", so it depends on that command being eleventh in the session. That is brittle, but it matches how the unkey lines are already written. The stop row against a silent radio, where our key and our CW are both outstanding, now expects cwUnconfirmed after unconfirmed. The row where nothing of ours is outstanding must still warn of nothing.

The backend's message constants change in parallel, including the rename of the operator-left-alone line to a held-back line. The test's strings must match those texts exactly, because the comparison is on whole lines. The ledger's randomised trials are being widened to several clients at once, and that sits beside this file.

The test has to pin down four things. A key is recorded by the number it is about to take. An owed unkey survives while the operator transmits and is resolved only after release. A failed keyer clear is announced before it is paid. A stop reports unconfirmed CW as well as an unconfirmed unkey.